Keys held on the computer keyboard or with the mouse can leave the instrument's octave-shift group in the wrong state. If the MIDI device is closed while a key is down, its release never reaches the key handler, so the group never ends and the latched shift stays. If a mouse release is missed, the next click overwrites the held mouse key and the old note is never released. Any key still down should always come up through the handler, whatever the device state, and the handler should be the one place that knows which keys are down, including the mouse key.

Today ClientArea keeps its own HeldKeys table of keyboard keys. On a press, only when settings.device_open is nonzero, it sets kRepeatBit when the key was already down, marks the key down, and calls HandleKeyEvent. On a release it ignores keys the table doesn't hold, clears the slot, and again calls the handler only if the device is open. The mouse path follows the same rule: it sets inst_.keys.mouse_key and calls the handler only when the device is open. ReleaseHeldKeys drains the table on focus loss, deactivation or hide, and the callers separately call ReleaseMouseKey.

The handler's group counters (held_plain, held_raised, held_lowered, shift_state) only change when it sees events, but the widget hides events from it depending on device_open. If a key goes down while the device is open and comes up after it has closed, the handler never sees the release, so the group stays counted and the shift stays latched. The opposite case is a key pressed while closed and released while open. The widget's table never marked such a keyboard key down, so its release is dropped, but a mouse key pressed while closed still sets mouse_key, so the handler gets a release for a press it never saw. Also, the widget and the handler each keep their own idea of "held", and nothing keeps the two in step. For the mouse, a press that arrives while mouse_key is still set simply overwrites it, and the earlier key is lost.

I'll move all of the bookkeeping into the handler. Each physical key gets its own slot in KeyboardState, plus one slot for the mouse. The slot records whether the key is down, whether it is still counted by its group, the shift its note sounded with, and its press parameter. With that, the widget forwards every key event unconditionally. The handler can treat a second press as auto-repeat, ignore a release of a key it never saw, and release a key with the shift it actually sounded with. Whether to send MIDI while the device is closed becomes the handler's decision, not a reason to drop the event. Because the keyboard and the mouse use the same key<<16 parameter space, the handler needs to know the source, so mouse events pass a source argument. HeldKeys, ReleaseParameterOf and the bit constants can then leave the scan-code header, and the header takes the bit values from the handler's header. KeyParameter's auto-repeat bit is renamed to the handler's "was down" bit.

Some details to keep. Esc still silences only when the device is open. A mouse press first releases any mouse key we never saw come up. ReleaseHeldKeys now covers both the keyboard, via a handler-side release of all keyboard slots, and the mouse, so focusOutEvent and event() stop calling ReleaseMouseKey, and that method becomes private. Alt-held keys still don't go down, but their releases go through, because a key that went down before Alt was pressed has to leave its group. The mouse slot must not collide with a keyboard key that shares its scan code. The extended keys need their own slots, since keypad slash shares a scan code with slash.

The tests should pin down several cases. A key pressed while open and released while closed ends its group. A stray release changes no counter. Repeated presses sound once. Releasing everything on focus loss returns every counter to zero. A mouse key and the same keyboard key held together stay independent. The key-handler tests probably move their helpers into the shared fixture.